The right-click menu of TRyNumEdit always shows its captions in Japanese ("元に戻す(&U)", "すべて選択(&A)" and the rest), whatever language the application uses. An application running in English or any other language cannot translate them, so users get a menu they may not be able to read. The captions should go through Qt's usual translation mechanism under the context TRyNumEdit, with the Japanese text as the source string. When an application installs or removes a translator, menus that are already built should update to match, and without a translation they should stay Japanese.

Today the captions sit in the MenuCaptions table as plain UTF-8 literals. BuildPopupMenu turns each one into a QString and either marks the action as a separator, when the caption is "-", or sets the caption as its text. Nothing passes through a translator, so the Japanese strings are fixed. The menu is also built lazily and only once. That means even a translated lookup at build time would miss a translator the application installs or removes later.

I'll wrap the non-separator entries in QT_TRANSLATE_NOOP with context "TRyNumEdit". The table stays a constant table of source texts, and lupdate can extract them. The "-" entries stay unmarked because they are never shown. In BuildPopupMenu I'll set the separator flag from a plain strcmp against "-", so the source strings are no longer turned into a QString there. Setting the text moves into a new TRyNumEditPrivate::TranslateMenu, which walks FMenuItems, skips separators, and sets each caption with QCoreApplication::translate on the same context. BuildPopupMenu calls it at the end, and changeEvent should call it on QEvent::LanguageChange. That keeps a menu built earlier in step with whatever translator is installed. TranslateMenu has to return early when FPopup is null, because a language change can arrive before the menu was ever needed. In that case building the menu later picks up the current language anyway. I chose to translate in place rather than drop and rebuild the menu, because other code may hold the QAction pointers in FMenuItems, and their tags and connections should survive.

Separately, an English .ts/.qm has to ship with the library as a resource, with a build option that is left off when Linguist tools are missing, and TranslateMenu needs a declaration in the private header. The test should build an edit, check that item 7 reads the Japanese caption, install the English translator, and wait until items 7 and 0 read "Select &All" and "&Undo". It should then remove the translator and see the Japanese text come back. It should be skipped when translations aren't built.